The "ready" accessors that lend the chain's own result pointer are named `ready_ref`. Elsewhere that lending style is marked `_lent` (`eval_lent`, `resolve_lent`). The name should say the pointer is borrowed, so callers don't treat it as an owned reference, and should match its siblings.

Today `ActionChain::ready_ref` walks the links and returns a pointer to the chain's own `DictionaryRef`, or null if a link still needs checking. `PositionBase::ready_ref` forwards to it when there is a chain. `ready()` copies that result out. The pointer is borrowed, exactly like what `eval_lent` and `DepManager::resolve_lent` return. But the "_ref" suffix reads as if it hands back a `DictionaryRef`, which it does not. `eval_lent` itself calls `ready_ref` on its lazy path, so the mismatch sits right next to the convention. I'm renaming rather than changing semantics. Null-on-stale, noexcept and const all stay as they are.

Renaming the method means updating both class declarations and both definitions. Callers also change: `ActionChain::ready`, the lazy branch of `PositionBase::eval_lent`, and both `DepManager::resolve` and `resolve_lent`. Any other caller still needs a search before building. No behaviour changes, so existing tests should pass as they are. A compile of the whole project is the real check.